Some source lines run past the column limit. In this file, `pack` and `part` are each a single long line, and the same kind of line shows up elsewhere in the code and tests. They should be wrapped to the configured width so the code reads consistently and the formatter check passes. Behaviour must not change.

Here `pack` builds one 64-bit value from the four 16-bit mid-game and end-game halves of two scores, all in a single long return expression. `part` takes one 16-bit slice back out, and it is a one-line function that also runs past the width. I only want to reflow them. I break the `pack` expression after a `|` and line the continuation up under `bits`. I expand `part` into a normal braced body. The shifts, the casts and the relaxed `count` helper keep their exact text, so the value stays bit for bit the same.

Hand-editing only these two spots would leave the rest of the project inconsistent. The other long lines in the evaluation and endgame code and tests need the same treatment, so I run the formatter across the whole tree rather than picking lines myself. Those edits are whitespace only, and in `evaluate_pieces` the lambda's `score const (&bonus)[2]` becomes `score const(&bonus)[2]`, which is just spacing. The existing tests should pass unchanged. Beyond that, the useful check is the formatter's dry run with errors turned on, so new long lines are caught.